When the program runs installed, its per-user program folder may be writable by other users, or may not be usable at all, yet the program still runs. It should keep that folder private to the user, and stop with a clear reason rather than run on default settings.

Today, when the executable runs installed, ChooseProgramFolder returns the per-user folder together with whatever FillProgramFolder reports. That folder is probably created along the way, but its permissions are never checked, so a folder that others may write into passes unnoticed, and they could replace the settings file or the templates. A folder that cannot be made or used still comes back as the choice. The program then runs on defaults and could send reports with settings the user never chose.

I will put a separate step before the fill that makes the folder and its missing parents and checks its mode. If group or others may write, it switches the folder to 0700 and adds a warning line. It ends with an access check for read, write and search rights. A boolean reports whether the folder can be used, because a warning alone is not a failure. On failure ChooseProgramFolder returns an empty folder and the reason, the same as when HOME is missing. The header comment must say so. Tests should cover a fresh folder, a group-writable folder that ends up 0700 with the warning, a file in its place, a dangling link, and a folder without rights.